The call-parsing routines have no note of the syntax they accept, so a reader has to trace the scanner calls to learn what a call, a value argument or a VAR argument looks like. Each parsing entry point here should state its grammar briefly, matching how the other parsers are being annotated.

PassValueArgument takes an expression, and the formal decides how a string is copied into the callee's frame. PassVarArgument insists on an identifier and reports ExpectedIdentifier otherwise. CallRoutine begins at the symbol after the routine's name, saves OperandStack.Count and takes the CurrentCallSite. None of these says in short form what it accepts. The other parsers are getting one-line EBNF-style comments, such as designator, count, string-arg and with-field, so I will use the same notation here.

I will write value-arg as expr, and var-arg as ident followed by a selector, with a note that it is a variable or a field of an open WITH record. For call I will write args?, starting from after the routine's name, because the name has already been consumed by the time CallRoutine runs. I still need to check that the argument list really is optional in CallRoutine before I commit to that. Only comments change, so behaviour stays the same, and there is nothing for a test to pin down beyond a clean build.